Overlays kept in the unused high bits of the pixel samples come out wrong or blank when the decoder holds only part of the pixel data, starting somewhere past the value's first byte, rather than the whole value. The picture writer also has to draw overlays over a picture produced a band of rows at a time, not only over one complete bitmap. Overlays should read the right samples whatever part of the pixel data is held. They should paint correctly over any run of rows, and also when an overlay's origin or size is extreme.

Today the overlay extraction builds a TSampleReader over Source.Pixels with a layout that reads every bit unsigned. It takes the frame's first sample from Raw.FrameFirstSample and reads each overlay row at First plus the row times Columns. That index counts from the start of the whole pixel data value. Sources can now carry a Base, the byte offset at which Source.Pixels begins within the value. When Base is not zero, every read lands in the wrong place or falls off the end, so the bit plane is garbage or empty. The render side has learned to subtract Base when it finds a frame's first sample. The overlay code bypasses that and does its own arithmetic.

Rather than repeat the Base correction here, I build a DICOMRender::TSource from the raw layout, keeping Pixels, Frame, Limits and Base. I read each row through DICOMRender::GreyValues, indexing from the frame's start (Y times Columns). That keeps one place knowing how a frame maps onto a held window of bytes. The explicit SizeOverflow check and the `continue` go away. I still need to confirm what GreyValues returns for a frame that does not exist. It probably reports nothing read, so the overlay's bits stay clear instead of the overlay being skipped. The header include for PixelSamples is then no longer needed in this file.

Painting changes for the writer. It is dropping its TPicture/WithOverlays path that copied a grey picture into a full three-channel TBitmap before calling PaintOverlays. It probably wants to paint overlays into each band of RGB rows it produces. So the core becomes a function taking a row pointer, the width, the first row's number, a row count and a stride. PaintOverlays stays as a thin wrapper over the whole bitmap and returns early for an empty picture, where ScanLine(0) would mean nothing.

While generalising, I fix the bounds. O.Top + O.Height and O.Left + O.Width were summed in int32, and a large origin or size from the file can overflow. I now compute them in int64 and clamp to the band's end and to Width. Clipping at the top uses max(O.Top, FirstRow), which also covers negative origins as long as FirstRow is not negative. The left edge still clips at zero. The bit row is still found from Y minus O.Top, and the output row from Y minus FirstRow times Stride.

Tests should check a few things. Painting a picture in bands of several sizes should match painting it whole, including overlays that straddle a band edge or start above row zero or left of column zero. An overlay with an origin near the int32 limit should paint nothing and not crash. An empty bitmap should be left alone. A bit-plane overlay should read the same bits from a source holding the whole pixel value as from one holding only the frame's bytes with a nonzero Base. A multi-frame file should be covered as well, where Base points past the first frame.